The Japanese start-up test checks that each gamebox library is loaded in a fixed order. Players data is now loaded as a separate gamebox between items and background, so the expected log order must include "players gamebox loaded" there. This keeps the test tracking the real start-up sequence.

The test StartUpInJapaneseLoadsTheLibrariesInTheirOrder walks a list of expected log fragments. For each one it searches the log for ": " followed by the fragment, starting from the position of the previous match, so every line must appear after the one before it. Today the list goes straight from "items gamebox loaded" to "background gamebox loaded". Start-up is changing so that a players gamebox loads in between, probably in the loader code elsewhere. A list that leaves that step out cannot catch it if it goes missing or moves.

I will insert "players gamebox loaded" after the items entry and before the background entry. Because each search starts from the previous match, that position makes the test require players to load after items and before background, not just somewhere in the log. The production loader has to write exactly that message, with the same wording and the ": " prefix the search uses. I still need to confirm that by looking at the logging call. Other start-up tests that list the same sequence probably need the same entry, and I should check them too.